Configuration files that JavaScript tools have written sometimes hold a string cut in the middle of an emoji, so the file contains an escaped surrogate with no partner, such as "\uD83D". Our strict JSON reader refuses such a file outright, so we can neither tell whether our entry is there nor add it. These escapes should be read and kept, and written back unchanged, never turned into U+FFFD. Everything else must stay refused as before: a byte-order mark, a NUL byte, nesting deeper than JSON_TIEFE_MAX, numbers outside a double, and malformed escapes.

Today both `json_parsen` and `eintrag_streng` pass the text to `strikt_lesen`, which hands it to nlohmann's `json::sax_parse` in strict mode with comments off. Before that runs, `vorab_abgelehnt` refuses any text that starts with a byte-order mark or contains a NUL. The parser would skip the first and stop at the second as if the text had ended. The `Begrenzt` wrapper sits in front of the real handler. It counts nesting in `tiefe_` through `hinein` and enforces `JSON_TIEFE_MAX`, rejects non-finite floats, and returns false for `binary` and `parse_error`.

The problem is inside nlohmann's lexer. An escaped surrogate outside a pair is a hard parse error there, and no option changes that. I thought about rewriting the text before parsing, turning lone surrogate escapes into something the lexer accepts. That would mean tracking string boundaries and escapes myself, which is half a tokenizer anyway. It would also lose the value, because there is no valid UTF-8 for a lone surrogate to become. So the reading goes into a reader of our own that drives the same SAX handlers. It stores such an escape in generalised UTF-8, the three-byte ED sequence, so the value survives in a `json` string.

Once that reader exists, it should own the rules that were patched around nlohmann. It gets the depth limit as an argument, so `strikt_lesen` just constructs it with `begrenzt` and `JSON_TIEFE_MAX` and calls `lesen()`. `Begrenzt` then shrinks to the number limits: no depth counter, no `hinein`. The `binary` and `parse_error` callbacks leave `Begrenzt` and `Eintragssucher`, since a plain JSON reader probably never calls them. The BOM and NUL pre-check can go too, but only if the new reader refuses both itself. The header still says a byte-order mark makes the text unreadable, and I will check that the reader does this. The DOM side keeps using `json_sax_dom_parser`, so building the tree stays unchanged.

The other half lives elsewhere. The writer has to turn those ED bytes back into the `\uXXXX` escape instead of emitting them raw or replacing them. It escapes only the quotation mark, the backslash and control characters. Because bytes that are not UTF-8 can now only come from such data, `json_text` becomes optional and refuses anything else. Its callers need to handle that case with a message of their own.

Edge cases for the reader come next. A high surrogate followed by a matching low one still combines into one code point. A high surrogate followed by another high and then a low keeps the first alone and pairs the rest. A low followed by a high stays two lone halves. A high surrogate followed by `\n` must not swallow the newline. The same rules apply in object keys. Malformed escapes must still fail: `\ud800\u` with no digits, and `\ud800\udcx0` with a bad hex digit. The existing refusals must keep holding: raw control characters in strings, `{}` followed by a NUL, and nesting one beyond the limit alongside acceptance at exactly the limit.

The tests should pin the byte results for each lone-surrogate case, with `"\ud800"` leaving the refused list and lone halves such as `"\ud83d"` joining the readable one. A rewrite test should check that a file with lone halves in values and keys comes out with them as escapes and no U+FFFD. Rewriting it a second time should give identical bytes. A separate test should check that `json_text` refuses `\xFF` and a truncated ED sequence.